The benchmark harness has two nearly identical helpers for running berkeley-abc. One sends its output to a file and reports only wall-clock time. The other sends output to /dev/null and also reports peak resident memory. They share the spawn, wait and exit-status logic line for line, so any fix has to be made twice and they can drift apart. I want a single way to time an abc run that can optionally report peak memory, with the wide-cover measurements behaving exactly as before. That keeps the harness easier to maintain and makes the memory measurement available to every abc run.

Today `time_abc` builds an argv of "berkeley-abc -c <commands>", redirects stdout to `out_path`, spawns with `posix_spawnp`, waits with `waitpid`, and returns elapsed seconds, or -1 if the child did not exit cleanly with status zero. `time_abc_alone` repeats all of that. The differences are that it hardcodes "/dev/null" as the stdout target, waits with `wait4` to collect an `rusage`, and always writes `ru_maxrss / 1024.0` into `*peak_mb`. The only real difference is the resource accounting. The /dev/null target is just a particular `out_path`.

I'll merge them into `time_abc` with a third parameter, `double* peak_mb`, that defaults to nullptr. Existing two-argument callers then compile unchanged and keep their meaning. I'll always wait with `wait4` into a zero-initialised `rusage`. The extra cost of collecting usage is negligible, and it avoids two wait paths. The peak is written only when `peak_mb` is non-null. I prefer the optional out-pointer to returning a struct or keeping a thin `time_abc_alone` wrapper. The wrapper would still be a second name for the same thing, and a struct would force edits at every existing call site. The memory figure is still written before the exit-status check, as `time_abc_alone` does now. A failed run therefore still reports whatever `ru_maxrss` came back. If the spawn itself fails, the zeroed `rusage` gives 0 MB and `status` stays -1, so the function returns -1. I'll update the header comment to say the process is separate and the peak is optional.

The two call sites in `wide_cover_row` become `time_abc("time", "/dev/null", &empty_peak)` and `time_abc("read_blif " + path, "/dev/null", &abc_peak)`. This keeps the same redirection and measurement. I should check that the file-action setup kept in `time_abc` opens `out_path` with flags that work for /dev/null. I also want to confirm that no other file or caller uses `time_abc_alone` before I delete it.

A test can pin three things down. A two-argument call still writes abc's output to the given file and returns a non-negative time. A call with a pointer fills in a positive peak for a successful run. A failing command, such as a nonexistent abc command that makes abc exit non-zero, returns -1 without crashing when `peak_mb` is null. The wide-cover row's printed output format should stay unchanged.